When a chosen finding falls in a worksheet cell that holds a formula and shows its cached value, the redacted copy turns that cell into plain text and its formula is lost. Workbooks that use formulas to build labels then come out broken. The cell should keep its formula, with the chosen value replaced by the placeholder both in the shown value and in the formula's string literals. Recalculating the copy must never bring the value back. When that cannot be guaranteed, the current plain-text fallback is still the right outcome.

Today `redactSheet` handles touched cells in three ways. A cell that `readsFormulaLiterals` (a formula and no cached value) has the literals in its formula rewritten, which keeps the formula. Cells that belong to a touched shared formula have that formula detached. Every other touched cell, including one with its own formula and a cached value, goes through `writeInlineString`. That writes the replaced text as an inline string, so the formula is dropped. Dropping it is the cautious choice, but it is only needed when the chosen value really comes from outside the literals.

I want to add a step before that fallback. It applies when a cell has its own formula, not a shared one, and shows its cached value `shown`. Each chosen span is replaced in the cached value, and every occurrence of the value inside the formula's literals gets the same placeholder. The cell then stores its result as a string: "t" becomes "str", with one "v" after "f". This step only goes ahead when every chosen value sits in a literal, and when the literals joined together, with case ignored, no longer contain any of the values after replacement. That rule covers two risks: a value assembled from references, and a value split across several literals. Either would reappear when the sheet is recalculated. If the check fails, the cell is left untouched and the function returns false, so the caller still calls `writeInlineString`. That keeps the old behaviour as a safe floor, so I do not need a more ambitious formula rewrite that tries to reason about references.

This logic does not belong in this file. I am putting it in its own unit together with `readsFormulaLiterals` and the literal replacement, which becomes `replaceFormulaLiterals`. The local `setText` moves to the XML helpers as `xml::setText`, taking a `std::string_view`. `replacementsOf` becomes the public `mergedReplacements` next to `mergeSpans`, because the new unit needs it too. The header/footer path uses the same two helpers.

While I am in `redactSheet`, I also want to drop one of the three streaming passes over the part. I am giving `sheetText` an optional `onCell` callback, called in the same order as `cells`. That lets the first pass record two things by cell index: the shared string each cell names, and the shared formula id of each cell that does not read as formula literals. After `spansByCell`, the strings of untouched cells go into `kept` and the formula ids of touched cells go into `sharedFormulas`. This is the same split the old second walk made. It relies on the callback firing exactly once per entry of `text.cells`, right after the push, so the index counter lines up with span keys. `keepSharedString` becomes `sharedStringOf`, which returns the index, and `keepStringsOfNonPageSheets` inserts that index itself.

Edge cases to keep in mind are cells whose formula also carries "si" with their own text, and error or inline-string cells. `readsFormulaLiterals` still excludes those types. Another is a value whose case differs between the cached value and the literal, which the case-insensitive check catches. A third is a cell where one span sits in a literal and another does not: the whole cell must fall back.

Tests should cover a concatenation of literals containing a name, where the formula must survive with placeholders and t="str". They should also cover a value coming from a referenced cell, which must be written as an inline string without "f", and a value split across two literals, which must fall back as well. On the bookkeeping side, shared strings of untouched cells must remain in the shared string table and those of touched cells must not be kept by this sheet. Finally, a sheet with no chosen findings must still return unchanged.